The test sources and some program files don't match the project's clang-format style. Some lines run past the column limit. Some continuation lines start with a binary operator instead of ending the line before with it. The help page table and a few test data rows are laid out by hand. Running the formatter over these files rewrites them, so a formatting check fails and later edits pick up unrelated whitespace churn. Please bring these files in line with the formatter's output. Behaviour must not change at all: no test data, string text or logic may differ.

Right now the download test file has several statements written on one long line. Examples are the URL builder in the HTTP stub, the QContextMenuEvent construction, the QCOMPARE on notifier.notices, and the lookup of the AppDataLocation writable folder. These run past the column limit the formatter enforces. Where the code already wraps, as in the Content-Length header assembly, the `+` sits at the start of the continuation line. The formatter puts it at the end of the line that breaks. So the files are not what clang-format would produce, and that is the whole problem. Nothing here is a functional defect.

The cause is simply that these lines were written or edited without running the formatter. The configuration itself looks settled. The wrapping it wants is the same across all the files I'm touching, so the code should move to match the config, not the config to match the code. In the help source, the Pages table and the scheme check in Thelp::openLink show the same two habits. The table has one entry per line, which the formatter bin-packs two per row. The scheme check uses a leading `||`. The table and screenshot tests have the same long-line and leading-operator cases.

I'll take the formatter's output as it comes rather than hand-tuning wraps to look nicer. One example is the newRow data in the help test. clang-format breaks before the second string literal when two literals follow each other in a `<<` chain, which is how it lays out streamed string literals. That gives rows like `<< 1 << "Overview"` with the heading on the next line. That looks a little odd. I could wrap those lines in clang-format off/on guards to keep the tidy one-row-per-line table. But every guard is a place the formatter stops checking, and these rows carry no alignment meaning worth protecting. Accepting the output keeps a later formatter run a no-op, which is the point. The same reasoning covers the headers chain in the held-body test.

The things to watch are string literals and data. Long QStringLiteral messages, such as the notice telling the user to close the game and open the Pelox8 Lobby, may only move their line breaks between adjacent literals. They must never be split inside a literal, or the text would change. The formatter only re-flows whitespace around the existing adjacent pieces, so the concatenated text stays byte-identical. I should still diff the strings by eye after formatting. The same goes for the QByteArray command rows in the table tests and the QStringList contents in the watcher comparison. Comments like the one about the program's folder not being writable stay as they are.

Nothing else has to change beyond the files the formatter rewrites: the download tests, the help source, the table tests and the screenshot tests. I'll run clang-format over the touched files and leave its output alone. If a format check runs in the build, it should then pass for these files. I'll leave the `.clang-format` file untouched.

No new test is needed, since there is no behaviour to pin down. What I need to confirm is that the suites still build and pass unchanged: the help page data rows, the download flow, the table tests and the screenshot comparisons. A second formatter run should also produce no further edits. That idempotence is the real check that the files now match the style.